Closing a workstation's TCP socket while dial-up (RAS) is in use counts the shared dial-up connection out, even though that socket never counted it in. A card-centre link that still needs the dial-up connection can then lose it. Only sockets that counted themselves in should count out on close.

Today Tcp_Close calls DialUse_Release whenever the socket is connected or closing and useRas() is true. It does not check whether this socket ever counted itself in with the dial-up connection. A workstation's socket arrives through the listener, not through our Tcp_Connect, so it never counted in. Closing it still counts the link out, which unbalances the dial-up use count and can drop a card-centre link that is still using it. The socket needs to record whether it was counted in, and only such a socket should release on close. I'll give Socket a dialCounted_ flag, default false, with a getter and setter.

Tcp_Connect sets the flag to useRas() on a successful connect. Tcp_Close releases only when the flag is set, then clears it so a second close or a reused socket can't release twice. A test should check three cases under RAS. An accepted socket closing leaves the count unchanged. A connected socket closing releases once. Closing the same socket twice releases only once.